The File menu of the ROM editor is missing several things people expect from a desktop editor. There is no list of recently opened files. Open, Save, Save As, Close and Exit have no keyboard shortcuts. Every file dialog starts wherever the platform chooses, with no proposed file name, so saving a patch or exporting a stage picture means browsing back to the ROM's folder and typing a name each time. When a save or export succeeds, nothing says so. The File menu should remember recent images, carry the usual shortcuts, open its dialogs next to the current image with sensible proposed names, and confirm successful writes in the status bar.

Right now the main window calls the dialogs with bare requests: an open filter, or a save filter with a default suffix. QtDialogs passes an empty title and folder to QFileDialog, so every dialog starts in a place chosen by the platform. Open1Click, SaveWithDialog, MakePatch1Click and ExportStageImage1Click all work this way. Save1Click and the confirmation texts each build the path from FromPath(rom_->FileName()), so the same conversion appears in several places. The File menu goes straight from Close to Exit, and none of its items has a shortcut. A successful save, patch write or picture export gives no feedback at all.

I'm widening FileDialogRequest with title, folder and fileName, all defaulted, so older call sites still compile. That lets me use designated initialisers at each call. The main window works out the starting folder and proposed name: BesideImage and NameFromImage for save dialogs, OpenDialogFolder for open dialogs. These live in a small helper header rather than inside QtDialogs, which stays a thin wrapper. The patch name ends in .bps, and the stage picture gets "_stage" plus the two-digit hex stage number and ".png". The save dialog should also pick the name filter that matches the proposed name, otherwise a .bps proposal sits under the IPS filter. That is why the filter parsing gets pulled out into NameFilters. I'm adding an ImagePath() accessor to replace the repeated conversion.

The recent list is its own menu class, RecentFilesMenu. It takes a callback and reads and writes settings next to the test-play settings, in FormCreate and WriteSettings. Paths must be unique in that list. If I opened "./a.nes" and then "/x/a.nes", both would be stored, so OpenImage and SaveWithDialog now normalise through a new AbsoluteFilePath built on cleanPath. Saving also adds the path to the list, since the saved file is the one a user wants next time. I'm moving the list update and the status notice into ImageSaved, called only after rom_->Save succeeds. Opening from the list goes through ConfirmDiscardOrSave just like the Open dialog. If OpenImage fails, for example because the file has since been moved, the entry is dropped rather than left as a dead item. I'm not doing that removal inside OpenImage itself, because a failed open from the dialog or a drop should not touch the list.

For shortcuts I can't rely on QKeySequence::keyBindings alone. On Windows, SaveAs and Quit have no binding. So ItemKeys removes any duplicate of the usual Ctrl combination, puts it first, and keeps the platform's other bindings. They are window shortcuts on the actions, which means a disabled item and an open modal dialog both suppress them. That is the behaviour I want; a tab-level shortcut could fire while a dialog is up.

The status bar gets a notice label that clears itself on a single-shot timer. Patch and picture exports show their notice only when WritePatchFile or WriteStagePicture report success, which assumes both return a boolean. I still need to check that. The status bar header also needs ShowNotice and kNoticeTime.

For tests, the dialog test should confirm that a save request opens with the given title, folder, selected file and the matching filter, not the first filter. It should also confirm that an open request starts in the given folder with the given title. Main-window tests would ideally cover that a relative path is stored in absolute form, that a failed recent open removes the entry, and that a failed save shows no notice.